The golden-run test claims to play each script "as `moewenschuss --headless` plays it", but it doesn't. It carries its own copy of the program's top level. That copy builds the state, runs the main menu, catches the timeout and run-time errors, shows the message box and logs the exit status. It also hands the high-score folder over directly instead of through OEDIR. The real program is moving to a pass-by-pass loop, so this copy would quietly drift from it. The golden test should drive exactly the loop the program runs, with the score folder reached the way a real run reaches it.

Today RunAsTheProgramDoes builds a ProgramState and sets high_score_prefix to the fresh folder. It then calls RunMainMenu and maps outcomes to exit statuses itself. Normal return gives kExitOk. HeadlessTimeout gives kExitHeadlessTimeout. Any other std::exception gives kExitRuntimeError, after the test pops a message box with a cp1252 title and text. Every status goes through platform.Events(). That is a hand-maintained duplicate of what the program's Run does. The program itself is switching to a ProgramLoop that owns the state, the error handling and the exit status. Its Run becomes just construct, Start, then Pass until false. The event log now lives outside the platform in its own EventLog. Once that happens, the test's copy tests something the binary no longer does.

So I replace the body with the same loop the program uses. I construct ProgramLoop with the platform, an EventLog the test owns and an ostringstream for err, call Start, and spin on Pass. I considered keeping the try/catch as a safety net. But that would hide any place where the loop's own error handling differs, and the point of the golden files is to catch exactly that. The stderr text is swallowed into the string stream. It is not part of the golden log, and it would only add noise to test output.

The high-score folder can no longer be passed in as a prefix, because the loop reads OEDIR from the platform like a real run does. So the test puts OEDIR into the headless options' environment, set to the folder plus a trailing slash. That keeps the same prefix form as before. The event log moves from platform->Events() to the local EventLog with KeepInMemory(true), and result.log is read from events.Text(). The folder-name replacement that follows stays the same. The header comment notes that OEDIR names the folder, and the includes shrink to program_loop.h. The includes for cp1252 and the exit-status constants may still be needed elsewhere in the file; that needs a look.

The existing goldens are the test. If the loop is faithful, every NAME.log and NAME.pictures should still match without regeneration. That includes scripts that end by timeout (status 3) and ones that hit a run-time error (status 1 plus the message box line). Any diff there is a real behaviour change to examine, not something to paper over with `make golden`.